The reporting link's record files (statistics and manual stop) are now written off the GUI thread, but when the disk refuses a write or a removal, nobody hears about it. The operator should get a warning, and the event should go into the journal. It should be reported once, not on every retry. The last records must also reach the disk when the program ends normally.

Separately, heartbeat freshness is judged on wall time. An operator who changes the system date can make a live client look dead, or a dead one look alive. Freshness should not depend on the date setting.

The heartbeat code keeps one value, `lastHeart`, taken from `platform::now()`. That value is refreshed on a heartbeat reply, on a restart reply, on a new connection and at the end of every `heartbeatTick`. The tick subtracts it from the current wall time and compares the result with `kHeartbeatFreshMs`. If the date jumps forward by more than that, the next tick finds a stale heartbeat and restarts a healthy client, as long as the link is enabled. If the date jumps backward, the difference goes negative, so for that tick a client with no connection-side heartbeat still passes the time test. `lastHeart` is reset at each tick, so the damage is limited to one tick each time, but a false restart of the client is a real cost.

I don't want to drop `lastHeart`. It is a public field and is useful as a wall time for display, and I'll say so in its comment. Instead I'll add a private monotonic timestamp, `lastHeartMs_`, read from `platform::Clock::instance().monotonicMs()`. That is the same clock the script-start time already uses, which probably means tests can drive it with their fake clock. There are now five places that record a heartbeat, and the two values must never drift apart. So a small helper, `noteHeartbeat`, will set both, and every site will call it. `heartbeatTick` will then measure its interval only on the monotonic value. The `connection_ != 0` condition stays as it is.

The record files now go through a writer member, `recordFiles`, which writes and syncs on its own thread. That thread must not touch widgets. The failure callback I register in the constructor will therefore only build the message: the path relative to the current directory, then the error. It then queues the actual reporting onto this object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Because `this` is the context object, Qt will not deliver the call if the link has already been destroyed. I still need to check that the writer's destructor stops its thread before the callback can run against a dead object.

On the GUI thread, the handler chooses between two language texts, one for a record not saved and one for a record not removed. It formats the message with `LanStr` and then both journals it with `host::insertRecord` and shows it with `host::showWarning`. Those two text ids probably still need entries in the language tables, so I'll check that. The "once until it is written again" rule belongs to the writer; the constructor only reacts to what the writer reports.

For a normal shutdown, I'll connect `QCoreApplication::aboutToQuit` to a flush of the writer. Some tests build the link without an application object, so the connection is only made when `QCoreApplication::instance()` exists. Removals matter too: resetting the statistics should delete the files through the writer whenever the link exists. Otherwise a write still queued could bring a deleted file back.

The tests that read the statistics or manual-stop file straight after sending must flush the writer first. One statistics check also needs the clock advanced so the period is longer than the stop time. Beyond that, a test should pin the new heartbeat behaviour. Moving the wall clock forward past the fresh limit, with no monotonic time passing, must not mark a connected client dead. And a monotonic gap past the limit must still restart the client. A failed write should produce exactly one queued warning carrying the relative path.